When the grain follows the clouds' frames, it still keeps its own 0.3 s timer, which runs on its own beside the frames. Each new texture therefore starts at a moment unrelated to any frame, wakes the process an extra time, and then has to wait for the next cloud frame before it appears. The grain's period should be counted on the frames it follows: the frame nearest each due time should bring the new texture, keeping 0.3 s on average. If the frames stop, the grain must keep refreshing on its own. This saves wake-ups and repaints.

Today the view has one repeating m_timer at regenerationInterval. Each timeout calls generateNoise when the grain is shown in some view. With setFollowsFrames on, only the presenting step follows the clouds: a finished texture waits for frameTicked(), or for m_presentationTimer at most. The regeneration clock and the frame clock are unrelated. Each period the timer wakes us at some arbitrary moment, and the texture then sits until the next cloud frame. That is a second wake-up and an added delay, for nothing. setRegenerationInterval writes straight into m_timer, so the period lives only in the timer.

I want the period to live in a due time instead. I keep the interval in m_interval and a next-due time m_nextTickDue in clock seconds. A tick() advances the due time by one period, and generates noise if the grain is visible. The due time stays on its grid, so a frame that is slightly late does not push the next one back. If the due time has already passed, as after a pause, it starts again from now. frameTicked() ticks when the current time is at most frameTolerance before the due time, or past it. I set that to 30 ms, about half a cloud frame, so that the frame nearest the due time wins on average. It then presents as before.

I could instead keep the timer and have it set a flag for the next frame to act on. That keeps the separate wake-up I want to get rid of. So while following, the timer only stands in for the frames. Each time it restarts, it waits a period plus the presentation wait, so it never fires just beside a frame. If it does fire, the frames have stopped. It then falls back to the plain interval, ticks, and presents at once, because no frame will come to carry the texture. Without following, it ticks as before. setFollowsFrames must restart an active timer so the right interval applies. startNoiseTimer sets the first due time one period ahead.

To test this without sleeping, I make the clock injectable. A setClock takes a std::function returning seconds. By default it reads a static QElapsedTimer that is started on first use.

The test should use a fake clock with a very long interval, so the real timer never fires. It should check these points. A frame halfway through the period requests nothing. A frame 20 ms before the due time requests a render. The first field, made on the worker, appears only on a later frame. After that late frame, the next due time still keeps to the grid: a frame 40 ms early does nothing, and one 10 ms early renders. That texture should probably show within that same frame, with the offset moved and no second field rendering. Finally, with a short interval and no frames at all, the timer alone should produce and show a texture, leaving none waiting.